When a plan file has been truncated, for example by a copy that did not finish or a full disk, it opens without any warning. The user cannot tell that dives or settings are missing. Such a file should still open as far as it reads, and the user should be told that it seems cut short and how many dives were read.

Right now LoadPlanGroup reads the file through ReadFileToLoad, which calls ReadRecordFile. Only the first line is checked against the plan kind, and the dives are counted against kMaxDives. Everything after that is accepted as it comes, so a file cut partway through looks the same as a whole one. Every file the program writes ends with a line end, so a last line with no line end is one sign of truncation. A cut that falls exactly between lines leaves no such sign. For that case I check each dive section: if it is missing a record that every saved dive holds, it was cut. So I gather each dive's record keys and ask CDivePlan whether the set is complete. I report and still load; refusing would throw away dives the user can still recover. A cut inside the first line still counts as the wrong kind.

In the header, ReadFileToLoad takes an optional pointer for whether the last line ended, passed on to ReadRecordFile. It defaults to null so dive-file callers keep their current behaviour. The comment on LoadPlanGroup should describe the new message. A test should cut a saved three-dive plan at every byte. It should check the message and dive count each time, confirm the group is left unmodified, and expect silence for the whole file and for cuts that leave only whole dives.